The game only builds and runs on X. It should also build on Windows, so that players there can open the real window. The parts that talk to the windowing system directly, including how the GL context is let go at shutdown and how Caps Lock is read, need to sit behind one platform-neutral surface. Then the rest of the game, and the test and benchmark programs that never open a window, stay free of any platform code.

Right now the X-specific code is split across two files. xwindow.cpp checks the display, names the window, watches focus and reads Caps Lock through xCapsLock. shutdown.cpp separately includes GL/glx.h for a static releaseContext, which calls glFinish and then glXMakeCurrent with None while the window still exists. That ties shutdown.cpp to GLX, as its own header says: a Windows build would need its own copy of the whole file. So I'm moving releaseContext into xwindow.cpp as a non-static function and declaring it in game.h beside the other platform hooks. shutdown.cpp then keeps only the ordering logic, and win32_window.cpp can supply its own releaseContext. Its body stays the same, including the guard on glXGetCurrentContext, so a run with no current context still does nothing.

xCapsLock names the platform in a name the shared code sees, so it becomes keyboardCapsLock. The assignment to capsLockState in main changes with it. The game.h comment and both file headers should say the platform file is xwindow.cpp or win32_window.cpp. A test should check that closing the window still releases the context before the window goes. It should also check that test programs link without pulling in any platform file.